A journal write failure during a rename pass is only noticed when the CLI sink polls the journal file system. The rename's own result says nothing about it. Each rename's result should carry the journal failure and its error code. Any code that describes failure reasons, such as FailureReason, should then have a sensible text for it.

Today the CLI sink holds a pointer to the JournalFileSystem. After each rename it checks failure() and failureCode() to spot a broken journal and tell "left as it was" apart from the other case. StopRequested also polls the journal. That ties the sink to one implementation and leaves the RenameResult silent about the thing that matters most. I'm moving the information into the result as two new outcomes: JournalNotWritten, where the rename was not done, and RenamedJournalNotWritten, where the file moved but no record was written. systemError carries the code in both. The sink then reads only the result. Stopping the pass probably belongs in the pass itself now, which still needs a look.

In FailureReason, RenamedJournalNotWritten falls in with Renamed and gives no reason, since the rename succeeded. JournalNotWritten gets "the journal could not be written: error N (text)", matching the OtherError format. Both outcomes have to be handled or the switch warns. Tests should check both texts, and that Succeeded() holds for the renamed variant.